The public header's inline `trelis_scene_box_describe_result` declares its result struct uninitialized and fills it in only inside the switch. Callers building with strict warnings probably get flagged for it. It should compile cleanly for them and give the same results, including for unknown codes.

Today the function declares `description` without an initializer. Each case assigns the fields, and the default case writes the unknown-result name and meaning. Every path I can see sets the fields before the return. Still, a compiler checking flow through a switch may not prove that, especially for an inline function built into every caller under the caller's own warning flags. The header belongs to consumers, so it has to stay quiet under strict flags. I could add an assignment or an assert after the switch, but the simplest fix is to initialize the struct at its declaration with the unknown-result pair. The default case then only breaks.

A side benefit is that no field can ever be returned indeterminate, even if a future case forgets one. Known codes keep their text because each case still overwrites both fields. A test should check that an out-of-range code, such as a negative one, yields "TRELIS_SCENE_BOX_UNKNOWN_RESULT" with "not a result code of this library". It should also check that `TRELIS_SCENE_BOX_OK` still maps to its own name.